Photo lookups read the whole file into memory before deciding whether it is a usable picture. A file that starts like a JPEG but is gigabytes long gets read in full before it fails. The same happens when fetching a photo's full-size original, for example when a camera capture goes to the cropper. Oversized photo files should be refused quickly with a clear error, on both paths. Ordinary photos must still load, and the original must still come back at full resolution.

Today both lookUpFile and originalImage sniff the header and then call graphics::loadImageFile on anything that looks like a JPEG or PNG. Nothing checks the file's size first, so a small valid JPEG followed by gigabytes of zeros gets read in full. I'll add one shared helper for the photo path. It checks std::filesystem::file_size against a fixed byte cap and refuses anything larger with "the photo file is too large". Only then does it read the bytes and decode them with graphics::decodeImage. Errors stay distinct: "the file cannot be read" when the size query or the read fails, and "the photo cannot be decoded" when decoding fails. I'll check the file size instead of capping how many bytes get read, so an oversized file never gets partly read or decoded. The cap only needs to sit well above what any picture within the image limits would need.

For the test, the table of bad files gets an "enormousJpeg" entry: a real 40×30 JPEG resized to 4 GiB. The resize is sparse, so it costs no disk, and the existing bad-file loop should probably reject it. Since originalImage now goes through the same helper, the fit-to-screen test should also confirm that originalImage on wide.png still returns the full 3000-pixel width. The check has to wait until the work finishes (runUntilIdle) and report the error if no image comes back.